A profile has no home for its photo reports (photo/list.txt) or its client questionnaire (anketa.ini). The profile page and the questionnaire window need these files loaded, saved and closed together with the rest of the open profile. Otherwise a profile switch can lose or mix up a client's data.

The profile workspace class owns one object per profile file: exercises, reminders, meal times and so on. Each is built from `session` and exposed through an accessor. The part classes reach these objects through `m_ws`. The new PhotosPart and QuestionnairePart call `m_ws.photos()` and `m_ws.questionnaire()`, so the workspace has to own a `Photos` and a `Questionnaire` member, built with `session` like the others, with non-const accessors. I'm keeping these as workspace members rather than letting the photo page or the TForm28 window hold their own copies. That way login, close and switch handle them through the same part list as every other file.

Other things change alongside this. The parts are registered in addProfileParts, and the save-path test gains writers and readers for both files. The test should pin down that a photo list of 200 commented entries reads back with nothing left out. It should also pin down that the questionnaire card round-trips through the fallback codepage.